The report runner decides the output format from the output file's suffix. It does this with a chain of separate if-tests, one per format, and html and htm need a combined test. The same cleanup is going on across the output writers. This mapping should read as one suffix-to-format list, so that adding or checking a format is a one-line matter. No outcome may change: the same suffixes map to the same formats, case-insensitively, and any other suffix still gives no format.

Today runOutputKindOf lowercases QFileInfo(path).suffix() and compares it against pdf, xlsx, csv, html or htm, and txt in turn. It returns the matching RunOutputKind, or std::nullopt when nothing matches. The logic is correct but repetitive. The file writers are being tidied the same way in parallel, where their per-file fail helpers give way to shared outputFailed and hasPagesToWrite helpers. I want this function to match that spirit, with less repetition.

I'll put a static const array of QLatin1String and RunOutputKind pairs inside the function and loop over it with a structured binding, returning the first match. With htm as its own entry, the special case disappears. Order doesn't matter because the suffixes are distinct. Since the suffix comes from QFileInfo, "report.tar.pdf" still yields pdf, and a file with no suffix yields an empty string that matches nothing. A test should pin down each suffix, an uppercase one like "X.PDF", htm mapping to Html, and an unknown or missing suffix returning nullopt.